The elementwise benchmark measures only the per-value activations, over values spread evenly across [-8, 8]. It cannot time softmax over rows, which now runs in vector lanes for each instruction set. It also cannot time inputs in the narrower range where trained activations mostly lie. I want the benchmark to also report softmax throughput over rows of attention-like length on each instruction-set path. I also want an optional second argument to set the input range, with the old default kept, so results stay comparable.

Today the benchmark takes one optional argument, the count of values. It fills x with values drawn uniformly from [-8, 8] with a fixed seed of 7. For each entry in its function table it prints million elements per second on each path, using cap_isa to force that path and then restoring the earlier one. Softmax rows now go through softmax_row_f32, which dispatches to avx512, avx2 or the baseline lanes, and nothing here measures that. The fixed range matters because branches and saturation in functions like tanh or erf behave differently near zero than at ±8, and activations of trained layers mostly lie within 2.

I'll read the range as a second argument with strtof, defaulting to 8, and build the distribution over [-range, range]. The header comment should document the two arguments. I'll keep softmax out of the function table: it is a row operation, not a per-element map, and its signature takes a length and a log flag instead of beta. It gets its own loop over the paths, on rows of 128, which matches attention over 128 positions. Each call walks every full row in x, keeps a value from y in the sink, and counts n / row * row elements. Any tail shorter than a row is skipped. If n is under 128 there is no row at all, so the softmax line is skipped rather than dividing by zero time. I'll time plain softmax only, with log set to false. A path the CPU doesn't support is skipped the same way the existing loop skips it.

There is nothing here to test. Correctness of the rows is a matter for the FastSoftmax test, which covers every length up to 40, the infinity and NaN rows, and each path. A run should just print one softmax_row128 line per available path.